Parameter compilation picks its behaviour by testing raw product type numbers in many places, and Run_Param_Step is one large dispatch over those numbers. Adding a product or moving one to another family means hunting down every numeric test. The parameter step should be organised by product family, with each family's compile driver calling its own step, and the compiled output must not change.

Today this header declares a single Run_Param_Step that switches on the job's product type, doing nothing for 10, 21 and 36. Other code is moving away from type numbers toward a family row: Apply_Fixed_Values now reads job.Row.Fixed and switches on row.Family, and the settings checks and ParGen layout use Find_Family_Row, SNMP_Agent() and Has(Feature::...) instead of listing types. The cause of the clutter is that each numeric list encodes a family plus a variant. So I split the step into one function per family, Param_Step_CAN through Param_Step_Ethernet, and let the family's compile driver in Compile_Banks.cpp call it. I keep one table-driven dispatcher out because the drivers already know their family. J1939 and NMEA 2000 share one step, matching their shared code. The M-Bus products and type 36 get no entry. Save_Par_Modbus_TCP_Slave stays, with its comment naming the family.

The callers of Run_Param_Step still need a look so that each driver calls the right step. SNMP variants such as 15 and 34 within a family are the edge cases to check. A test should compile one product of each family and compare the parameter bytes with the output from before the split.